I want to pipe the booklet PDF straight into another program with `--pdf=-`. Today the PDF can only go to a named file. When the PDF goes to standard output, standard output must carry the PDF bytes and nothing else. The run should refuse to start if standard output is a terminal.

Separately, `--pdf` is only checked against the page files. `--preview` is not checked at all. Before anything is written, neither file should be allowed to overwrite a page, a spread, the other one, or anything that is not a regular file. The refusal should name the option involved.

Right now `JoinFolder` does a single check after the destination refusal: if `pdfFile` is non-empty and `IsOneOfFiles` matches it against `PageFiles(settings)`, it throws a `UsageError`. Nothing looks at `previewFile`. Nothing stops the two from naming the same path, so a preview can be written and then silently overwritten by the PDF. `ChooseResolution` treats `pdfFile.empty()` as "no PDF wanted". That choice decides whether a resolution is looked up from the first page and whether the fallback-dpi warning mentions the PDF. At the end of the run, `kRunFailedText` and `kRunDoneText` go to `std::cout`.

For standard output I rely on a separate `pdfToStandardOutput` flag plus a `WantsPdf()` helper on `PrintOptions`. The other option, storing "-" in `pdfFile`, would make every test of `pdfFile.empty()` and every place that opens `pdfFile` treat "-" as an ordinary file name. With the flag, `ChooseResolution` only has to switch its three tests to `WantsPdf()`. A stdout PDF then still gets its resolution from the first page, or the warning that it is made at `kFallbackDotsPerInch`. The command-line parsing that sets the flag and the writer inside `RunJoin` that sends bytes to stdout live elsewhere and still need a look. The writer probably has to put stdout into a binary-safe state.

The file checks go into one routine that runs before `ChooseResolution`, before the destination warnings and before `RunJoin`, so a refusal happens before anything is touched. Each of `--preview` and `--pdf` is passed through `ExtraFileRefusal`. Going by what I intend, that covers the page, spread and non-regular-file cases; I still need to confirm it does all three. It can throw, for example on a filesystem error. So I catch `std::exception` and rethrow a `UsageError` carrying the option name and the path. A returned refusal becomes "--pdf names …: path", or the same with "--preview".

When both files are named, I resolve each with `FollowLinks`. I then refuse if `IsSamePath` says they match, or if `IsOneOfFiles(pdf, {preview})` does. The second test should catch two different spellings of the same file that path comparison alone misses. When the PDF goes to stdout, `pdfFile` is empty, so the `--pdf` file check and the same-file check skip themselves. The only remaining PDF check is `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`.

Keeping stdout clean means the closing lines must move. I pick `std::cerr` as the closing stream when `pdfToStandardOutput` is set and keep `std::cout` otherwise, so ordinary runs behave as before. The spread failure and the refusal text already go to `std::cerr`. I still need to check where `Warn`, `ReportExtraFailure` and the `ProgressReport` built from `ProgressStyleFor(line.quiet)` write. If any of them uses stdout, it would corrupt the PDF too.

Tests should cover these cases:
- `--pdf` and `--preview` each naming a page, a spread and a directory are refused with their own option name, and no spreads are written.
- `--pdf` and `--preview` naming the same path are refused, both directly and through a symlink.
- An exception from the check comes out as "option: path: reason".
- `--pdf=-` with a terminal on stdout is refused.
- With stdout redirected to a pipe, `--pdf=-` produces output that begins with the PDF header and contains neither the done nor the failed text; those appear on stderr.
- A stdout PDF from pages without a recorded resolution still emits the fallback-dpi warning.